The function that builds the approval message copies the list name into a local string for no reason and then works on that copy throughout, including in the trimming loops that shorten the subject when the link gets too long. This copy is needless noise of the kind being cleaned up across the project. The function should use the name it is given directly, and its behaviour must not change at all.

At the top, buildApprovalMessage copies the const QString reference listName into a local `name`. Everything after that reads from `name`: the first subject, the starting `keep` length, the high-surrogate checks while shrinking by tenths, the `left(keep)` and `left(next)` slices with the ellipsis, and the grow-back loop bound. Nothing ever writes to `name`, so the copy only adds a second name for the same value. QString's implicit sharing makes it cheap but not free, and it makes the reader wonder whether the copy is later modified. I'll drop the local and read `listName` everywhere it was used. Keeping a const reference alias would also work, but it still gives two names for one value, so the parameter alone is clearer. The same kind of tidying is going on elsewhere, such as binding `args.at(0)` by reference and removing const from locals that are returned.

Every read maps one to one, so the logic stays identical. The surrogate-pair handling at the cut points, the `keep > 0` guard, and the `next < listName.size()` bound all keep their exact meaning. No caller or header needs to change, because the signature is untouched. Tests should confirm the output is unchanged: a short name gives the plain prefixed subject; a long name is cut with the ellipsis to the longest prefix whose fully encoded URL fits MaxApprovalUrlLength; and a cut never splits a surrogate pair.